Checking a renumbered story against the original reads every dialog pair into brand-new records, so each message, answer and media string allocates again on every step. On long stories this wastes memory churn. The check should reuse its records across dialogs and still give exactly the same findings.

Today RenamedStoryDiffers loops over the renumbered dialogs. Each time, it calls ReadDialog twice, once for the story and once for the rewritten story, and passes the two temporaries straight to RecordDifference. Every call builds a fresh TdialogClass, so all its strings get fresh buffers and are thrown away at the end of the step. I want a ReadDialogInto that sets the id and runs FillDialog on a record the caller owns. ReadDialog then becomes a thin wrapper around it, so both paths share one body. In the loop I keep one `before` and one `after` record outside it and read into them each step. The presence check and RecordDifference stay as they are.

The risk is stale data. A reused record must hold nothing from the dialog before it, above all when a key is missing or the whole section is absent. So whether FillDialog writes every key, defaults included, still needs a look. The test should read several numbers into one record, including a long dialog, a short one, a missing one and a repeat. After each read, it should compare every kDialogKeys field and the id against a fresh ReadDialog.